Streams to an SRT server that requires a passphrase cannot be made today: the control connection and the relay both connect unencrypted, and a refused connection only logs a generic failure. The app should take a passphrase and connect encrypted, and a refusal should report libsrt's reject reason so the user can see a wrong or missing passphrase.

ArrowSender::connectControl currently takes host, port and stream id, appends "#control", and calls srtConnect with latency 0. It records only whether the returned failure string is empty and logs that string, so a refusal shows as a bare failure with no reason and the caller has nothing to display. The relay sender and the player take the same connection path, so all of them need to carry the passphrase at the same time. srtConnect is gaining a passphrase and an out-parameter for the reject reason, plus a failureWithReason helper that puts the reason in parentheses.

For ArrowSender I'm adding a const QByteArray passphrase parameter that defaults to empty, which keeps existing calls unencrypted. I'm also keeping the composed message in m_connectFailure, exposed through connectFailure(). It is overwritten on every attempt and is empty after a success. I'm storing it instead of changing the bool return so callers that only check connected/not connected keep working. The header comments should say that a non-empty passphrase encrypts the connection. A test should pin down that a failure with a reject reason reads "failure (reason)", that a failure without a reason stays unchanged, and that a success clears the message.